The run's second argument names a summary file that the run appends a line to. If that name is, or leads to, one of the run's own files, things go wrong. That happens with a symbolic link to the report, the .bio file or the input, a link to the lock file the run is about to take, or a hard link to the .det file. The line is lost when the output is replaced, or it goes into the input, or the run waits on its own lock for ever. Such a summary file should stop the run before any work. The message should name both files, and nothing should be written.

Today, before any work, the run checks that a summary file can be appended to. A read-only file stops the run with "Permission denied", and a missing folder stops it with "No such file or directory". In both cases nothing is written and the earlier files stay as they were. Nothing compares the summary name with the run's own files. A dorek.sum that is a symbolic link to run.bot, or a hard link to run.det, passes the append check. Its line then goes into a file that the run replaces, or into the input, or onto the lock, where it would wait for ever. The converter's command line has its own small same_file built on std::filesystem::equivalent. That only answers for two names that both exist, so it needs an extra string comparison of the names beside it.

I want one shared same_file in the output-file code. When both names stat, it compares device and inode, which covers symbolic links, chains of them and hard links. When one name is not there yet, it follows the links at each name with link_target and resolves both with weakly_canonical over an absolute path. It then compares the paths that a file made at either name would have. That second branch matters for the lock file. The lock is not there when the check runs, so a dorek.sum pointing at run.bot.lock must still be caught. The converter can then drop its private copy and its extra equality check, because equal names resolve to the same path anyway.

On top of same_file sits check_not_own_file. It takes the summary name and a list of own files, each with a role: "input file", "output" or "lock file". At the first match it writes the usual FATAL "Cannot write output file" line. The reason says "It is the same file as the run's ROLE" and quotes the own file's name. A NOTE then says the run writes nothing and asks for a summary file that is not one of its own files. Finally it throws OutputFailure, the same way other output stops work. check_output_files should call it before check_can_append and pass the input, every output and the lock name. Its header comment needs to say so. Which outputs and which lock path go in the list still needs a look at output_file_names.

Some edge cases. The shown summary name is made absolute only when a file is there, as with the read-only case. For a link to a lock that does not exist yet, fs::exists is false, so the name stays relative. The test should work out the shown name that way, not by the read_only flag. The reason quotes the own file's name with {DIR} in it, so the expected text needs the folder substituted in.

I will extend the system test table with links to the report, the .bio file, the input and the not-yet-there lock, plus a hard link to the .det file. Each case must exit with status 1 and end with the two lines. The earlier outputs and the input must be unchanged, and the folder must hold no lock or temporary file. The symbolic link must still read as a link to its target, and the .det file must have a link count of 2. I will skip the old-summary content check for the link cases, since dorek.sum is not the old summary there.

At unit level, same_file needs a symmetric table. The cases: the same name, a link, a chain, a link through a folder above, a directory link, a hard link, a dangling link against the path it names, and sub/../new.sum against new.sum. On the negative side: different files, a dangling link against an existing file, and two new names in different folders. check_not_own_file needs its own tests too: it stays quiet for an unrelated name, gives the full message for a link to the input, reports the lock role, and creates no files.